The self-delete command tests don't match the project's formatting style. In the test that checks environment block sorting, the parent variable list is packed unevenly, with more than one line probably running past the column limit. The trailing comments on the expected entries are not aligned, and a couple of long calls are not wrapped. The comparison-case table in the environment tests has the same comment alignment drift. I'd like these tests reformatted so a formatter check passes cleanly, with no change to what they test, so future diffs stay focused on real changes.

The sorting test, EnvironmentBlockIsSortedByNameIgnoringCase, builds a parent list of fourteen strings. The strings are laid out in rows of four with hand-padded spacing, and the widest rows are long enough that they are probably over the column limit. The call to self_delete_environment that assigns env sits on one long line. So does the final EXPECT_TRUE in PathNamingAVariableThatCantBeLeftOutGetsNoEnvironment. In the expected vector, the comments after VELMO=5, VELMO-X=4 and velmoa=2 start at a different column from the comment after P_X=6. In the NamesCompareAsWindowsOrdersThem table, the trailing comments are padded a space or so beyond where the formatter puts them.

None of this is a behaviour problem. Hand alignment drifted, and the formatter would rewrite these spots whenever anyone touches the files, so unrelated noise would end up in later changes. The simplest fix is to accept the formatter's layout rather than re-tune the manual spacing. For the parent list, that means three entries per row, aligned in columns. For env, it means breaking after the equals sign. For the EXPECT_TRUE, it means breaking after the opening parenthesis. For the trailing comments, it means one shared column per block. I could shorten the strings or split the tests to make the lines fit, but that would change the test content. Whitespace changes alone are the safer route.

The thing I must protect is the data itself. Order in the parent list matters, because the test feeds a deliberately unsorted block and checks that the output is sorted. So the fourteen entries must keep their exact sequence when the rows regroup from four to three, with only the line breaks moving. Every literal must stay byte-identical, including the escaped backslashes in entries like u"=::=::\\", the drive-letter entries such as u"=C:=C:\\x", and the mixed-case names. The comment text must not change either, since those comments explain why each ordering holds: 'A' before '_', a name before the longer names it begins, and '-' after the name's end. The é and É cases in the comparison table use \u escapes, which also stay as they are.

The test files are the only things I expect to touch. It is probably worth running the formatter over the neighbouring test sources as well, to check that nothing else in them drifts. I would not hand-edit anything beyond what the formatter produces.

No new test is needed. The existing tests should pass with the same results, which shows that the expected vectors and the case tables are unchanged. A formatter check run over these files should report no differences afterwards.